Detail frames and the performer list do not reliably come back as the collector left them. After a restart a splitter pane can return at the wrong size, and one saved at nothing stays hidden. The picture band above a performer's note also never grows past half the frame, so a tall photograph is squeezed even when there is room. Saved pane sizes should survive restarts, no pane should be restored to nothing, and the band should be as tall as the picture whenever the frame can hold it.

In `TDetailFR::FitPicture`, a large picture's band is clamped between the least size and half the frame's height, then pinned with `setFixedHeight`. When the band sits in a `QSplitter`, a zero-delay `QTimer::singleShot` later rewrites the splitter sizes. It assumes the band is pane 0 and pushes the difference into pane 1 whenever `sizes[0] != band` and pane 1 would stay positive. That deferred write probably lands after a restored layout and overrides it. The fixed height also leaves the collector no way to drag the band. Meanwhile the detail and list frames save and restore splitters with `saveState`/`restoreState` or hand-written `setSizes` calls, and nothing stops a pane coming back at zero.

I want one shared helper in `platform/ui/panesizes.h`. It will save and restore a splitter's sizes and set a single pane, with the gain or loss coming from a neighbour and no pane left at nothing. In `FitPicture` the band's height becomes the larger of the least height and the picture's height, with no half-frame cap. Its width stays clamped to half the frame so the note remains visible. Inside a splitter, the band gets its minimum and maximum heights and is sized through the helper at `split->indexOf(pictureNote.band)`, not a hard-coded index. Outside a splitter it keeps a fixed height. Because the timer goes, `<QTimer>` is no longer needed. The performer, album, firm, genre and performer-list frames switch to the helper in their `saveLayout`/`loadLayout`.

A test should set pane sizes, close the window, and reopen it more than once. It should check that each saved size comes back exactly and that every pane is visibly sized. A layout saved with panes at zero should reopen with all panes shown. A 420-high picture in a 780-high frame should get a band of 420, taken from the pane below.